The postal-code window reads and writes the postal-code and street tables, their counts, the street index and the export line total as process-wide globals. It also rebuilds the database file names from the country text on screen. As a result, only one set of data can exist per process. Tests and the command-line tool share hidden state. The window can also ask about a file other than the one its tables came from. The window should work only on the data instance the main window hands it, including that instance's file names, so each window's behaviour follows from what it was given.

Right now TfrPLZ reaches straight into globals. StrassenZeigen checks StrassenTabelle.empty(), clamps k against PLZAnzahl, indexes PLZTabelle and asks the free function StrassenNachPLZ for the streets of r.PLZ. It then scans PLZTabelle[1..PLZAnzahl], adding max(1, Strassen) per postal code, and writes the sum into the global ZeilenGesamt. hausnummerZeigen bounds-checks against StrassenZahl. plzZahlGeklickt compares neighbouring rows in PLZTabelle. StrassenAnzeigeSichtbar and sbStrasseVorbereiten build paths with StrassenDateiName(landText()) and PLZDateiName(landText()). So the window depends on two things outside itself: the global tables, and whatever the country field says at the moment it is read.

The cause is that the data layer is a set of namespace globals plus a private counting-sort index (g_erste, g_indexe). I am moving all of it into one object: folder, country, the tables, the index, the total and the edited flag. The main window owns that single instance, and other windows take it as a parameter. TfrPLZ gets it as db_, probably a reference supplied when it is constructed; I still need to confirm that the constructor and every place that creates the window pass it. I could keep the globals and wrap them in accessors, but that would still allow only one data set per process, and the tests could not get a fresh state without resetting globals by hand.

For file names I take them from the object itself, db_.strassenDatei() and db_.plzDatei(), not by recomputing them from landText(). PLZLaden now records the path it tried, even when the file is missing, because that is where a save will create the table. The not-found message in sbStrasseVorbereiten therefore still gets the full path through NichtGefundenText. It now names the file the table actually belongs to, not one derived from the combo box. If the user has changed the country text without reloading, the street label and combo visibility now reflect the loaded street file and not the displayed country. That is the behaviour I want, but I need to check where strassenDatei() gets its value, so that a street file missing at load time still hides lbStrasse and cbStrasse.

The logic stays the same. The bounds in hausnummerZeigen are unchanged: index must be at least 1, at most StrassenZahl, and HausNrKz must not be '0'. The clamp in StrassenZeigen still resets k to 0 when it is negative or above PLZAnzahl. plzZahlGeklickt still only clicks tbPlus or tbMinus when the neighbour row is in range and has the same Ort and Autokennzeichen. StrassenNachPLZ becomes a const member that returns an empty range until the index is built, the same as the empty-vector check does today. ZeilenGesamt is still written from this window, only now into db_.

Other code has to follow. Every remaining user of PLZTabelle, StrassenTabelle, StrassenPosition, ZeilenGesamt, Geaendert, PLZLaden(landText, …), PLZSpeichern and StrassenLaden(landText, …) must move to the instance: the main window, the other dialogs and orvano-cli. ArbeitLaeuft stays a global. Anything that changes the street table must call the member StrassenIndexAufbauen. The OrdnerPfad global use in tests goes away as well.

The data tests already build their own instance and set Land before loading. They should check that counts and table sizes come from that instance and that a missing file is reported with its full path. A useful extra check: two instances loaded from different countries do not see each other's tables, and HaeltDatei recognises only the files a given instance has loaded.